The eight analysis commands in the main window (DFT, filter spectrum, and the time and frequency views for decimation, interpolation and conversion) do nothing yet, and the command-line renderer cannot draw them either. Each analysis should work in the window and also be available as a renderer command, such as `dft`. The renderer's picture should match the window's pixel for pixel, and its dump should hold the numbers actually plotted. It should also be possible to pick the input signal from the command line, as the signal generator dialog would. This matters because scripted, checkable output is how we verify the analyses.

Today every analysis handler in CMainFrame (OnDft, OnFilterSpectrum, OnDecimationTime and the rest) is an empty stub. The renderer knows only trivial commands like `blank`. The usage-mistake test even relies on `dft` being an unknown command, so once `dft` is real that case has to change. I'll use `DFT` instead, since command names are probably matched exactly and the uppercase form should still fail with status 2 and write nothing.

The core of the problem is that each analysis needs to be drawn in two places, and the two results must agree. I'll write one core drawing function per view that takes a Surface, and keep a list of them in AnalysisViews(). The window handlers then wrap the plot area's raster in a Surface, call the view and show the picture. The renderer calls the same function on its own raster. I considered letting the dump compute its numbers separately from the workspace. That would be a second copy of each analysis that could drift from what is drawn. Instead, the views take ViewOptions carrying an optional ViewRecord. The shared DrawPlot helper appends a PlotRecord (title, baseline, count, peak, values) whenever a record is present. FilterWithWorkspaceDesign marks designedFilter, so the dump knows whether taps belong in it. The window passes no record and pays nothing.

The input signal needs its own option. The views read x(n) from the workspace, and a render run otherwise has no way to fill it. A `--signal` option maps to the same generators the dialog uses: cosine, exponential, three cosines, rectangular, triangular. `none` zero-fills g_inputSignal, as before the dialog first runs. Generation happens at the end of ApplyToWorkspace, after `a` is stored, because the formulas read it.

There are several edge cases. The exponential with a = 3 overflows, so plots hold infinities. The picture must still complete, and the dump must write non-finite floats as null, the peak included. A plot's count can differ from the span length: count is clamped at zero, values are padded with zeros to count, and only what exists is copied. Filter taps are written in full, the zeros after c(n) included, so index 99 is zero. Only commands that designed a filter get filterTaps, which means every command except the DFT. The params are filled after the command runs, so filterLength reflects the design. Resampling factors are clamped to 15 so that 100·L samples fit in g_upsampled.

Other pieces have to follow. render_dump gains AppendPlots and AppendFilterTaps, and its header now needs the view options type. The renderer dispatches by view name and lists those names in `--help`. The main frame includes the view headers.

The tests should pin this down tightly. For every entry in AnalysisViews(), run the command at 900x620 with a fixed set of options. Then redraw with the core on a fresh raster using the resulting workspace, and require byte-identical PNG data. Compare each dumped plot field with the recorded PlotRecord, treating non-finite values as null. Check that filterTaps is present exactly when the name isn't `dft`, and that the taps equal g_filterTaps with index 99 zero. Check that `--help` names every view. A second test covers the signal option itself. `none` should zero x. The default three cosines should give x(0) = 3 and a DFT peak of 50. A cosine with a = 1 should reach −1 at n = 25 and 1 at n = 50. The overflowing exponential should give a null peak and a null last value, while the first value stays 3.